The phone's call-failure cause is worked out today by searching the error's text, so what appears in that text decides what the user reads. A reason phrase that mentions another status, an address or port with "486" in it, or a host name lookup that happens to contain a table word can all produce the wrong sentence, such as "Ocupado" for a 503 or for a refused connection. The cause should follow what actually happened: the SIP status, a timeout, DNS, a system errno, TLS, or a cancellation. The text should only be used when an error carries nothing else.

Right now humanCause takes a string_view. It walks kCauses in order and returns the first row where a needle is found. For three-digit needles the match goes through carriesSipStatus, and for everything else it is a plain substring find. If nothing matches, it returns "Falha na chamada", adding "(SIP n: meaning)" when inviteStatus finds an "INVITE: nnn" prefix. Callers pass err.text(), so the Error's kind and code are thrown away before the cause is chosen. The text then becomes the only evidence, and in it a reason phrase like "503 Service Unavailable, 486 Busy Here", an endpoint like 10.0.4.86:48600, or a lookup message that mentions "no such host" can each hit the wrong row first.

The fix is to pass the Error itself and look at its kind first. For SipStatus, I look up the status code among the rows' status needles. That lookup only needs the three-digit needles, so I loop over kCauses comparing the code's string. When no row has that code, the result is the general cause with the SIP meaning. NoAnswer is treated as status 408, because RFC 3261 counts a transaction timeout as 408, and so it lands on whatever row holds 408 ("Sem resposta"). NameServerSilent gets its own sentence about DNS. HostNotFound gets "Servidor não encontrado". System errors switch on errno: ECONNREFUSED, EHOSTUNREACH and ENETUNREACH all mean unreachable, EADDRINUSE means the local SIP port is taken, ETIMEDOUT is handled like 408, and anything else falls to the general cause. Both TLS kinds map to the TLS sentence, and ConnectionClosed maps to the general cause. Canceled maps to empty. Only an error with no meaningful kind falls back to the old text search, which I keep as causeOfText with the same order and the same inviteStatus fallback. inviteStatus now returns an int so it can share generalCause with the status path.

I considered hardening the text matching instead, for example by anchoring the needles or skipping reason phrases. That would still be guessing from words, and the errors already know their kind and code. Reading those directly is both smaller and exact.

Cancellation is the most delicate part. Today dialFailed clears the text when it contains kContextCanceled, so that a hang-up shows no cause. With kinds available, the context state should raise ErrorKind::Canceled instead of a bare Error(why), and an early hang-up in dial should fail with that kind too. dialFailed can then test err.kind() instead of searching for the text. The answer path and the create failure in Call::dial need to pass the Error rather than its text. Any other callers of humanCause with a string still need a look. An empty Error must still produce an empty cause, as the empty string does now.

The edge cases are the ones that motivated this change. A 480 whose reason phrase also mentions 486 must give "Indisponível", not "Ocupado". A 404 whose phrase contains "codec" or "deadline" must stay "Número não encontrado". A 500 whose phrase says "no such host" must give the general cause with "SIP 500". A 407 probably has no row of its own and should show its meaning. EACCES on a port like 486 should only produce the general cause.

The tests should keep the existing text table, building Error(text) and using an empty Error for an empty text. A second table should build Error(kind, text, code) and pin the cases above: each SIP status, NoAnswer with texts that include 486-looking addresses, the two name lookup outcomes, the errno mappings, both TLS kinds, ConnectionClosed, and Canceled returning an empty cause. That way each kind is shown to win over whatever its text contains.